When the scan chart redraws a channel, it works out each pixel column's lowest and highest reading from scratch. That happens even when the axis has barely moved and almost every column holds exactly the same readings as in the last draw, so redrawing long scans costs more than it needs to. Redraws should reuse the previous reduction's columns when they are unchanged. A new run can reuse the same indexes and stamps with different values, so the chart must never show extremes left over from an earlier run's data.

Today every column goes through `_emit_column`, which calls `_query<false>(i0, i1)` on the store's level structure to get the column's envelope. `points()` walks the runs of non-decreasing timestamps in order, and `_emit_run` emits the columns inside each run. So within one reduction the columns come in increasing i0. When the axis shifts by less than a column, most [i0, i1) ranges are identical to the previous draw, yet each one is queried again. I want to remember the last reduction's columns with their envelopes and reuse an envelope whenever a column's range matches exactly.

The cache can be a sorted vector walked by a cursor, which avoids a hash map. Because the columns arrive in increasing i0, `_column_envelope` can advance the cursor while the cached i0 is below the wanted one. It reuses the stored envelope only when both i0 and i1 match, and otherwise falls back to `_query<false>`. Each result is pushed into a second vector. `points()` clears that vector and resets the cursor at its start, then swaps it in at the end, so the cache always holds exactly the last reduction. These members are mutable because `points` and `_emit_column` are const. Matching on indexes is only correct while a reading at an absolute index never changes. `clear()` breaks that, because absolute indexes start over and another engine memory numbers its readings from 0 again. So `clear()` must also empty the cached columns. I still need to check whether `sync` replacing the readings goes through `clear()`; the test covers that path as well.

The test should replay a first run, then a second run with the same stamps but values offset by 10, then the first run again. It should load each run both ways: through `sync`, and through `clear()` followed by `append_tail`. After each load it runs `check_reduction` against brute force twice, because the second pass is the one that hits the cache.